When a screen starts a network request and is closed before the reply arrives, the late reply can still act on the screen that is gone. A successful answer may push a new screen onto a stack the screen has already left. A failure may show a toast or a HUD for a screen the user no longer sees. That leaves stray navigation or messages, and possibly a crash. Once a screen has been popped and deleted, its outstanding request should finish quietly: no pushes, no toasts, no logged screen calls, whether the answer succeeds or fails.

A screen such as B can own an operation (set with setOperation) and show a HUD while it runs. When the operation finishes it calls back into its owner: opSuccess on an answer, and on failure the base behaviour, which toasts. The operation is held through a std::shared_ptr, so it can outlive the screen it was created for. The existing test screenThatLeftItsStackNavigatesNoMore already shows that popped screens get deleted and should stop navigating. Nothing yet shows that an in-flight request respects this. My guess is that the operation keeps a raw pointer, or some reference that is not checked, to its owner. A late reply then reaches a destroyed object, or still drives navigation and toasts.

The fix I want is for the operation to deliver its result only while its owner still exists. Holding the owner weakly, for example through a QPointer, and dropping the callbacks once it is null looks right. That needs checking in the operation base class and in makeOperation. The other route the code suggests is cancelling the request when the screen is destroyed. I would rather not depend on that alone: a reply already queued or being parsed can still arrive. The failure path matters as much as the success path, because the toast comes from the screen's base failure handler and could also be raised by the operation itself, perhaps along with the HUD. Both have to check that the owner is still there.

The test needs a controllable server. A FixtureServer with a held reply lets the request sit until I release it. Config::current() has to point at server.url() for the test, and a scope guard puts the saved config back. RequestingScreen pushes another controller from opSuccess, so a stray success would show up as an extra entry on the stack. I parametrise the test over an envelope reply with shop_id and a 500 HTML body, so both outcomes are covered.

The test should push B onto a sign-in root A, start a ShopInfoOperation with the HUD on, and wait for the request to arrive. Then it pops B, flushes deletions and checks that B is null. After that it resets ToastService, clears the log, releases the held reply and waits until the operation stops running. At the end it checks that stack 0 holds only A, that the log is empty and that the toast history is empty. Setting hasNet to true keeps the request from failing early for lack of network.